The helper that keeps saving settings in a loop clutters its setup with two copies of the settings record, one for radius 60 and one for radius 100. I want it simpler to read while still alternating between those two radii on every save, forever.

Right now saveSettingsForever reloads one ClockSettings record named small from the store and copies it into large. It sets their radii to 60 and 100 and then saves one or the other on each round, depending on whether round is odd. The two records differ only in ClockRadius, so keeping both is clutter, and a reader has to check that nothing else separates them. This fits the wider tidy-up of these test helpers, which also folds small tables and structs into tuples and merges tests.

I'll keep one record, reload it once, and inside the loop set ClockRadius to 100 on odd rounds and 60 on even ones before each save. The saved sequence stays the same: 60, 100, 60, and so on. The other fields are still the reloaded values, because nothing else in the record is touched between saves. I'll also put both radii in the comment, since they are no longer named by variables. The helper never returns, so any test that runs it probably only watches what it writes. Those expectations still need a look to confirm they depend on the radius alternating and not on anything else.